Rendering the toolbox screens with --render when no controller is reachable, for example because --port points at a port that does not exist and no simulator is given, should not go on to the screens that need the controller. It should keep the main dialog image, stop, exit with failure, and tell the user which screens were rendered and why the rest were not.

In CToolboxApp::RenderTo, the main dialog is created, initialised and saved as "main", and then the port selection dialog and the other screens are built on top of it. Those other screens read the controller as they open. So when link_ is not open, the run goes on into screens that cannot get their data, and nothing explains the problem. I put one check on link_.IsOpen() right after the main dialog is saved. That keeps the images that can be made, returns 1, and prints a message naming --port or --simulator as the fix. I would rather stop early than teach each dialog to cope with a missing controller.

The test runs the binary under the offscreen platform with --port set to a path that does not exist and with --no-splash, inside an isolated home. It checks for exit code 1, for the message text on stderr, for main.png being written, and for about.png being absent, which shows that the later screens were never rendered.